When someone installs a database file older than the one in place, a question asks whether to continue. Answering No keeps the newer database, but closing the question with Escape or the close box goes ahead and replaces it with the older file. Only an explicit Yes should count as consent; every other way of leaving the question must keep the current database.

In Controller::InstallDatabase, when CheckDatabaseFile reports DB_CHECK_OUTDATED, the code shows a wxMessageBox with wxYES_NO | wxICON_QUESTION and returns only when the answer equals wxNO. On GTK, Escape and the close box answer that question with Cancel. Cancel is not wxNO, so it falls through and the older file is installed. I will turn the test around so that it returns whenever the answer is not wxYES. I won't add a separate check for wxCANCEL, because then any other return value would still slip through. A comment should say why only Yes counts.

In this install test file I will add a road, OutdatedCancelled, that expects the same outdated question, same caption and style, and answers it with wxID_CANCEL. I will also add a case where the installed database is at version 5 and the candidate file has version 3. The expected installed version after the run is 0, which probably means nothing gets installed, the same as the existing OutdatedRefused rows. The startup-argument test has the same gap: it checked only No. I will parameterise it so that wxID_NO and wxID_CANCEL must both leave vars.veskdb at version 10 and keep the label at "Current Version: 10".